Signing a large file with a token is slower than it needs to be. The envelope reaches the disk only after the token has started and the PIN has been checked, so that time goes unused. When the PIN comes from a file and nobody is typing, the content should already be on its way to disk while the token starts. A failure must still leave the earlier envelope as it was.

Today PreparedEnvelope is built in one step from the content, the target and an already unlocked SigningKey. It writes the head, the content and the tail into a temporary file, starts a flush, and commit() puts the file in place. All the content bytes wait for the key, although their place in the file depends only on the head's size. That size is the DER framing, which depends on the tail only where a length needs one more byte. So I can guess a tail size, write the content at the offset for that guess, and have sign() fill in the head and tail once the key exists. If the real head size differs, sign() rewrites the whole file. A wrong guess costs time and nothing else.

I keep the one-step constructor for the typed-PIN path. A person is slow there, so writing ahead gains little and would leave a file behind for longer. I add a content-only constructor and a sign() that may run only once. Small content, under 64 KiB, is not written ahead. If opening or writing ahead fails, the constructor does not report it, and sign() then writes the whole file and reports any error. commit() must throw when nothing has been signed. The caller takes the write-ahead path only with --pin-file. Tests should cover both a correct and a wrong head guess and check that the output is byte-identical to the one-step path. They should also check that a second sign() throws, that commit() before sign() throws, and that an envelope destroyed without commit() leaves the earlier envelope unchanged.